The project-wide settings resources, namely the storage reservation and the project backup default, each carry their own copy of the import code. That code checks that the ID is the word `project`, gives the same long error if it is not, and checks that the provider is configured. The copies can drift apart. Import should behave the same for every resource built on the resource skeleton: the missing-configuration error comes first, then the resource's own reading of the ID. The user-facing error text must stay the same.

Right now `ImportState` in the reservation resource compares `req.id` to "project". On a mismatch it writes the "Invalid ID: storage reservation" error with `fw::GoQuote`. After that it calls `requireClient` and then `client->ObjectStorageGet`. The backup resource does the same steps with its own kind name and a plain `GoQuote`. So a wrong ID on an unconfigured provider reports the bad ID and never says the provider is not configured. The skeleton already requires the client for every other operation, and import should fit that pattern too.

My plan is to give `ResourceSkeleton` a virtual hook, `importID`, that takes a `Call`, plus an `importState` step that calls `requireClient` and then runs the hook with `Call{ctx, *client}`. Each resource's `ImportState` then just forwards to `importState`. The check for the `project` word moves into a shared `importProjectWord(req, resp, kind)` in the imports helper, which builds "Invalid ID: " + kind with the wording unchanged. I could have made a settings-specific base that always demands `project`. The skeleton's hook is more general, though, and non-settings resources can use it for numeric IDs. The reservation code keeps writing `kAppliedTBKey` to private state, now from inside the hook through `call.client`. The backup file stops including unicode.h, which it probably only needed for `GoQuote`. The test should pin down three things with a probe resource. Without a client, import gives only "The provider is not configured", leaves the state null, and never calls the hook. With a client, the hook's state comes back. The hook's own ID error stays exactly as the hook worded it.